Several tests in this store test file do not match how the project's formatter lays out code. Some lines run past the column limit, while other statements are broken across lines even though they would fit on one. Each time someone runs the formatter over this file, these unrelated layout changes show up and clutter real reviews. They also make any formatting check fail. I want the file to be exactly as the formatter leaves it, with no change to what any test does or checks. The same cleanup is wanted wherever else the code has drifted.

Three tests in this file have drifted. In ABadLineCostsThatValueOnlyAndACopyIsKept, the EXPECT_EQ on trouble.lostValues splits its QStringList across two lines, although it fits on one continuation line. In AStoreThatCannotBeUsedLivesInMemoryAndSaysWhy, the store->setValue call inside EXPECT_EQ is wrapped with its last argument on a line of its own. In that same test and in AReadOnlyFileIsLeftAloneAndTheReasonGiven, the declaration of the good QByteArray puts the whole registry-text literal on one line, which goes past the column limit. This probably happened because these tests were edited by hand and never run through the formatter.

I will run the formatter rather than adjust the lines by hand, so the result is whatever it produces and later runs stay quiet. For the long literal, one option is to split it into two adjacent string pieces so that each line is shorter. I will not do that. The formatter's choice of breaking after the equals sign keeps the literal whole, with its escaped brackets, backslashes and quotes untouched. That makes it easy to compare by eye against the file content the tests expect. The parentheses around the QStringList in the EXPECT_EQ have to stay, because without them the macro would see the comma inside the braces as a separator between its arguments. Only whitespace and line breaks change. No string, argument or expectation changes.

Other files have drifted the same way and get the same pass. This includes the window-search and hand-over-socket tests, the file that keeps gOwn and the socket paths, and the store implementation, where the keepInMemory calls and a qWarning are wrapped oddly. There, too, only the layout changes: comment alignment, where calls break, and one lambda folded onto a single line. Nothing else about that code is touched.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes as before. A second run of the formatter over these files should then leave them as they are. That is the check that the drift is gone.